The InterBase/Firebird parser cannot keep a package header's text apart from its body. When it reads CREATE PACKAGE (without BODY), the text lands in the object's ordinary text, so the header and body of a package overwrite each other. Derived dialect parsers also cannot extend the parser cleanly: an INPUT file is always read by a plain base parser, and body reading is split between two entry points. The header text should be stored on its own, and derived parsers should stay themselves in nested files.

Today ReadBody(obj) just calls ReadBodyFrom(obj, CurIndex()). ReadBodyFrom is a non-virtual helper for triggers, whose text keeps its AS. It always ends in obj.SetText. A package header goes through the same path, so it ends up in the object's ordinary text rather than in TPkgData::HeaderText. I'll merge the two entry points into one virtual ReadBody(obj, start). It defaults to a sentinel, kReadPosition, which means the current character. That keeps existing callers unchanged and lets overrides see the trigger case too. The final store moves into StoreBodyText. When the object is a TPkgData and the ReadingPackageHeader flag is set, it puts the text into HeaderText, trimmed and with normalized line breaks. Otherwise it calls SetText as before. A flag set by the CREATE PACKAGE path seems simpler than threading a kind argument through every override. The package caller still has to set the flag and clear it afterwards. Clearing it reliably, even on an error path, needs a look, or later bodies will misroute.

ParseInput hard-codes make_unique<TIbParser>, so a derived parser would read nested files with base-class rules. A virtual NewNestedParser fixes that. Separately, RemoveConstraintIndexes scans every constraint for each index. I'll index the keys (primary, unique, foreign) by name in a multimap, so each index only looks at constraints with its name. Tests should pin down that a header and a body of the same package keep separate texts. A trigger's text should still start at its AS. A derived parser's INPUT file should be parsed by its own class. A constraint-backed index should still be removed only when the table and the fields match.